The word-list reader sits inside the command-line tool, and it only accepts UTF-8 tab- or semicolon-separated text. I want one shared importer that Lexomat itself can also use when a file is dropped onto the dictionaries tab or chosen from the list's context menu. It should accept more formats: CSV, flashcard exports, KVTML, .wrd dictionaries, and other text encodings. The starter-dictionary tests should then check the course lists through that same reader.

Right now this test file includes tools/wrd/word_list.h and runs every course list through WordList::Parse. It does that both in courseWords and in dictionaryHoldsItsList, and it keeps the parsed entries and problems. Once reading moves into a shared import library as WordImport::Read, with a Result that keeps the same entries and problems members, a test that still goes through the old parser would be checking a path the tool no longer takes. So I switch the include to import/word_import.h and change the two call sites. Nothing else has to change, because the fields they use stay the same. I don't keep a thin alias for the old name, since every caller moves at once.

The tests still need to pin down two things. Each starter list must read without problems, checked by QVERIFY2 on parsed.problems. And every dictionary must hold exactly its list's words. The wider format detection could now read the plain UTF-8 lists differently, for example by taking a first row as a header or swapping fields when the first one looks Russian. I'd expect these existing assertions to catch that, so they are worth keeping as they are.